The tests that close a window with Alt+F4 each carry their own retry logic for when the window manager drops the key on a busy machine. The update-window test presses at most twice, while the window-road test loops up to four times. The goal is one shared, consistent way to close a window with Alt+F4 and press again while it stays up, so every test recovers the same way.

In the update-window tests, press_close activates the window and sends alt+F4. It waits up to 15s for the titled window to go, then presses once more and returns without checking again. close_restarted then waits 60s for the window to be gone, and the cancel test waits for the process. WindowRoad::close loops up to four attempts, each activating, pressing and waiting 8s for the process to exit. The two copies differ in press count and in what counts as closed, and a second lost key in the update test simply isn't retried.

I'll move the behaviour into the X server helper as close_with_alt_f4(window, closed, presses = 4). It takes a predicate that waits as long as it likes and reports whether the window closed, so each caller keeps its own notion of "closed": window_gone(TITLE, 15s) here, and wait_process(pid, 8s) in WindowRoad, which also captures the exit code through the lambda. The helper presses again only while the predicate fails, up to the given count, and returns whether it finally held. I'll put <functional> in the header for std::function. Here both callers already follow up with their own 60s waits and expectations, so I can ignore the returned bool. Ideally a test would check that the helper stops pressing once the predicate holds and that it gives up after the set number of presses.